The routine that writes a whole byte buffer to the terminal exists twice, once in the real terminal code and once in the tty session code, each with its own interrupt and would-block handling, so they can drift apart. I want a single shared version. Separately, the size check should force a repaint only when the terminal recovers from being too small.

Both copies do the same thing. They loop on `::write`, retry on `EINTR`, and on `EAGAIN` wait up to 100 ms for `POLLOUT` rather than spin. On any other error they give up quietly. The terminal copy takes a `std::string_view`. The session copy takes a pointer and length, and its callers pass `sizeof X - 1`, which is easy to get wrong. I'll move one `string_view` version into a header under platform/tty and include it from both files. I'll also make `ENTER_BYTES`, `RESTORE_BYTES` and `LEAVE_SCREEN_BYTES` `constexpr std::string_view`, so the length arithmetic goes away. The session calls it from signal handlers, so the shared helper must still use only `write` and `poll`, with no allocation. `string_view` work meets that. Once the session no longer calls `poll` directly, its `<poll.h>` include can go.

In `check_size`, a terminal that is big enough still calls `writer_.invalidate()` whenever `!has_frame_`, even if it was never too small. Probably that forces a full repaint the writer doesn't need. I'll keep only the recovery case, `too_small_`. I still need to check whether `has_frame_` has other users or becomes dead. Tests should pin down that the helper writes the whole buffer across partial writes and retries on `EINTR`, and that `check_size` invalidates only on the move from too small to big enough.